An install currently updates the package cache and the installed-product store in separate steps. If the store can be read but not written (a full disk, a lock that cannot be taken), the install fails after the package has already been re-cached. An installed product then ends up with a cached package from a different version than the store names, and a new product leaves a stray cached copy behind. Registering an install should succeed as a whole or leave both the store and the cache exactly as they were.

Today Run::Install calls CachePackage, then RegisterProduct with LocalPackage set to the copy, then RegisterComponents. RegisterComponents loops over RegisterComponentClient. Each of these is a separate Change on the store, so a failure partway through leaves the earlier steps in place. The worst case is a store that loads but cannot be saved. CachePackage has already replaced the product's cached package, while the store still describes the previous version. Nothing puts the old copy back.

I want one store entry point that does the whole registration: cache the package, set the properties including LocalPackage, and add every component client, all inside a single Change. First, all arguments are validated up front: the product code, the property names, and each component/key path pair. That way no bad argument is found after the cache has been touched. To share this with the existing calls, I pull the property check and the product edit out of RegisterProduct into CheckProperties and SetProduct, and split RegisterComponentClient into a check and an edit that runs on a loaded State. For the cache, I give the earlier copy a second name with a hard link before replacing it. A link needs no free space, which matters on a full disk, and a rename restores the old copy on failure; a newly made copy is deleted instead. A leftover ".earlier" name from an install that was cut short is removed first. This needs a LinkFile in the platform layer.

The caller drops RegisterComponents and passes the components as code/key path pairs. A test should make the store unwritable, for example by turning the lock file into a folder. It should then check two cases: an installed product keeps its exact cached bytes, and a new product leaves no cached package.